When two encoder components exist and the older one runs a memory-mode job, the library's read callback drains the newest component's ring, not the older one's. Aborting or destroying the older component then does not end the callback's wait for input, so the job can hang. The older job should read its own data and stop when its component is aborted or destroyed.

Today the read callback finds its component through a process-wide "current instance". The TGogoTea constructor sets it and the destructor clears it. So the newest component always wins, even when the job is running on an older component's worker thread. The older job reads the wrong ring, and its own abort and destruction never wake the wait. Once the newer one goes, the older job just sees end of input. The callback can't be told who called it, but it runs on the worker, so the worker itself can carry the answer. I'll have TEncodeThread take an opaque owner pointer, default null, and store it in a thread_local when the worker starts. A static CurrentOwner() returns that pointer, or null on any thread that isn't a worker. The callback prefers that owner and falls back to the component that last configured the job, set in QuerySettings rather than in the constructor. Passing a pointer keeps the thread class ignorant of TGogoTea.

Tests should pin down three things for an older component's memory job. It reads exactly its own written bytes, even after a newer component wrote data and was deleted. Abort finishes the job with "finish aborted". Destruction ends with endCoder. The abort and destruction tests need a watchdog so a hang fails fast instead of waiting for the runner's time-out.